When the user's D-Bus daemon has stopped but its socket still accepts connections, every player look-up blocks. Connecting waits for the bus to authenticate, and then the player list call waits out its full timeout. This repeats at each report, so the reporting path stalls again and again. A healthy bus answers within a fraction of a millisecond. The wanted behaviour is a bounded, short wait when connecting. After that, each report should only check briefly whether the answer has arrived and then move on. The players should still be picked up once the bus responds.

Right now `connect()` opens the user bus and sets a 250 ms method-call timeout through `listNamesTimeoutUsec`. It adds the NameOwnerChanged match asynchronously and then calls `ListNames` synchronously with `sd_bus_call_method`, reading the names through `readPlayerNames`. If that call fails or its reply can't be parsed, it disconnects. `refreshPlayers()` drains pending messages with `sd_bus_process`. On error or a closed bus it disconnects and calls `connect()` again. With a stopped daemon, the synchronous call blocks for the whole timeout on every reconnect. Authentication is also waited for inside that blocking call, beyond the timeout's control. The result is a steady stall at every report.

The cure is to stop blocking on a reply we can't bound well. I will issue `ListNames` with `sd_bus_call_method_async` and a callback that fills `players`. Then I pump the bus myself until the answer arrives or a deadline passes. Because `sd_bus_process` drives authentication too, this one deadline covers the handshake as well. A larger timeout or a smaller `sd_bus_set_method_call_timeout` wouldn't fix that. A smaller timeout would still pay its full cost on every report and would give up on a slow but live bus. So I'll use two budgets. `connectWaitUsec` is 100 ms, waited once when connecting. `answerWaitUsec` is 5 ms, waited at each later report while the answer is still outstanding. A connection that hasn't answered yet stays open instead of being torn down. Its pending call can complete later.

That needs a state flag, `playersListed`, cleared in `disconnect()` next to `players` and `heldVolume`. The wait loop computes its deadline from `CLOCK_MONOTONIC`, so I need `<time.h>` and a small microsecond helper. Inside the loop, `sd_bus_process` returning a positive value means more work may be queued, so it loops again without waiting. Zero means idle, so I call `sd_bus_wait` for the remaining time. A negative result from either means the connection broke, and I report false. Running past the deadline is not an error. The loop just returns true with the list still missing, so the process-wide flow continues.

The callback has two edge cases. First, the reply may be a method error. In that case I should leave `playersListed` false rather than claim an empty list. Second, the match is installed before the call, and both are now asynchronous. So NameOwnerChanged signals can add a player before the list arrives. The callback must skip names already in `players`, or duplicates appear. The old code appended without checking, which was fine only because nothing could arrive first. It is worth a quick look whether `onNameOwnerChanged` itself dedupes on add.

In `refreshPlayers()`, after draining, I call `awaitPlayerList(answerWaitUsec)` only if the list is still missing and nothing failed. A false return turns into the reconnect path. A timeout just leaves things as they are for this report. One thing still needs checking: `connect()` now returns true even when the list hasn't arrived. Callers that treat true as "players known" will then see an empty list for a while. That seems acceptable, but I'll check their use.

A test should cover several cases. Against a bus whose socket accepts connections but never answers, connecting should return within roughly the connect budget, and later reports should cost only the short budget. Once the bus answers, players should appear. A player announced by signal before the list arrives should appear once, not twice. An error reply should not mark the list as known.